The partitioned convolvers now run the real FFT through an interleaved-bin ("complex") interface instead of the packed one. Nothing checks that the two give exactly the same numbers. If they differ even slightly, convolution output depends on which form ran. I want a test that requires the two forms to agree exactly, forward and inverse, at several sizes, and that requires the forward transform to leave its input untouched. The size-validation test for the partitioned convolver also needs a name and case comments that state the real rules.

The existing RealFft test checks the packed layout: real parts in slots 0 to n/2, imaginary parts after them, and an unscaled inverse. The convolvers go through forwardToBins, getBins and inverseFromBins on buffers from allocateSamples. That path stores the spectrum interleaved, with the real part of bin k at 2k and the imaginary part at 2k+1. A tolerance test would hide small differences, and those differences are exactly what would make the output depend on which form ran. So I compare with exact equality, not EXPECT_NEAR.

For the forward direction I transform the same noise with both forms. I check every real part for k from 0 to half against packed[k], and every imaginary part for k from 1 to half-1 against packed[half+k]. The DC and Nyquist imaginary slots have no packed counterpart, so I leave them out of the comparison. I also check that forwardToBins leaves its input buffer unchanged, because a convolver probably reuses that buffer and an in-place transform would corrupt it.

For the inverse direction I copy the bin spectrum back into getBins() and set the two slots that must be zero, b[1] and b[2*half+1], to zero before calling inverseFromBins. That way both inverses see the same input. The output must match the packed inverse sample for sample. I run sizes 16, 128 and 2048, which covers the smallest allowed size and a large one where rounding would most likely show up if the two paths did their arithmetic differently.

The convolver validation test keeps its cases: 1 to 64 pieces at power-of-two sizes from 16 up are accepted; 0 and 65 pieces, size 96 and size 8 are rejected. The comment on the 0 and 65 cases describes the limit as "kept sets", which no longer matches the code. I rename the test to say the FFT size must be a power of two and the piece count must stay within the limit. I reword the comment to say that 0 is no piece at all and 65 is more than maxPartitions. I still need to confirm that maxPartitions is the name the convolver actually uses.